The NetSession service emulation lives inside the testbed and owns its misbehaviour controls outright, so it can't be reused on its own. We want the service and its HTTP, query and JSON helpers to stand alone. Testbed fault injection should plug into the service from outside. Tests and the testbed runner should keep setting misbehaviour exactly as before, but on an object they own.

Today the Misbehaviour class is a plain testbed type whose stalled, forcedStatus, forcedError, takeInUse, challengesDownloads and related queries are called by the NetSession service. Callers reach it through service.misbehaviour().apply(...). So the service depends on a concrete testbed class. I'm moving the service and its helpers (query, http_message, http_server, request_log, error_text, json_reader/writer, api_guard) under a service/ tree in the svc namespace. Misbehaviour then derives from svc::ServiceHooks and overrides each query. It also overrides a control(params) entry that wraps apply and lets the service forward control requests generically. A testbed/service_plumbing.h header should probably bring the svc names into testbed, so existing testbed::QueryParams and testbed::parseQuery spellings still compile. The fuzzer switches to svc:: directly.

Ownership moves to the caller. The runner and LibraryWithServiceTest build a Misbehaviour, set options.hooks to its address, and call apply on it directly. In the test I declare misbehaviour_ before service_ so it outlives the service that points at it. One edge case: control returns apply's string as an optional. An empty string therefore still counts as a value, and I need to check the service treats an empty result as success. Tests should show that faults applied through the hook still stall, force statuses and drop connections as before. Control requests sent over HTTP should still reach apply.